The commander office's electro panel handles a bad "SwithersCount" poorly. A value of 0, a negative number, text, or a huge number should not leave the panel with no switches. The panel should keep the switches the room actually has, and it should report the bad value once, in the same "kept its default" form other rooms use. A test should cover these cases.

Today CElectroPanel::Load reads SwithersCount with getSectionKeyInt. If the value is negative or above kMostSwitches, it logs "bad switch count" and sets the count to zero, so the panel ends up with no switches. Zero itself is accepted, and that also gives an empty panel. Text probably parses to zero as well. Other rooms already go through ReadRoomInt, which logs one "key '…' = '…' kept its default N" line. So I want the panel to work out its default from the room itself: the highest n, up to kMostSwitches and the item count, for which an item "SW_n" exists. Then I read the key through ReadRoomInt with that default. The lower bound is min(switches, 1) and the upper bound is the switch count itself. ReadRoomInt works on a selected section, so I copy the first "ElectroPanel" section into a scratch aOptionsFile rather than selecting a section on the caller's settings. The room-number key table also needs a CommanderOffice entry for this key.

For the test, the fixture's panelIni becomes an instance method. It writes a switchCount override when one is set and falls back to the real number otherwise. The loop then tries "0", "-1", "abc" and "2147483647" on a four-switch office. Each time it clears the rooms and the log, checks that four switches remain, and checks the log for the "kept its default 4" message.